The scan tests build their simulated-board fixtures on a fixture from the seriallink test support. That ties them to another module's testing internals. The scan tests should rest on a fixture owned by the scan test support, so they stand on their own and stay unaffected when seriallink's test helpers change.

Right now ScanSimulated derives from serial_test::SimulatedBoard, which it includes from seriallink/board_test_support.h. Its TearDown removes the ramp table entry for `info` and then chains to serial_test::SimulatedBoard::TearDown(). The `start` helper calls open_board(board_type), so the base fixture has to provide open_board and info. The sibling ScanHostile fixture has the same dependency. I want both to derive from a scan-owned fixture, scan_test::LocalBoard in scan/local_board.h, and leave the test bodies alone.

I'm not editing the seriallink helper in place, because that would keep scan coupled to seriallink. I also won't copy board setup into each test file, since that duplicates it. The new base probably needs to offer the same surface the tests use: open_board, info, and an overridable TearDown that the derived fixtures still call last, after ramp_table::remove. Anything else the tests reach on the old base still needs a look. The existing scripted, simulated and hostile tests should pass unchanged against the new fixture, and that pins down that nothing in the behaviour moved.